Today `require` in our Lua scripts does more than find the game's modules. Through LuaJIT's default search it also looks in the folder the host was started from and in system folders, for Lua files and native libraries alike. Which module a game actually gets therefore depends on where it was launched. We want `require` to resolve only through package.preload and the game's own search paths, even after a script rewrites package.path or package.cpath. At the same time, LuaSocket should be available out of the box, so that `require "socket"`, `"socket.core"`, `"mime.core"` and its other modules work without any files on disk.

Right now `LuaStack::init` calls `luaL_openlibs` and then goes straight to tolua and the bindings. That leaves LuaJIT's `package.loaders` as it ships: preload, Lua files on `package.path`, C libraries on `package.cpath`, and all-in-one C libraries. The defaults for those paths include `./?.lua` and `./?.so`, so `require "probe"` picks up whatever sits in the working folder. For a dotted name like `a-b.c`, the all-in-one searcher also tries a root library such as `./a-b.so`.

Emptying `path` and `cpath` is not enough on its own, because any script can assign them again. So I plan to also truncate `package.loaders` to its first entry, walking from `lua_objlen` down to index 2 and setting each slot to nil so the table stays a proper sequence. This has to run right after `luaL_openlibs` and before the engine registers its own loader. I still need to check that the engine's loader is appended to the end of `loaders` rather than placed at a fixed index, or it would land in a slot I just cleared. I won't drop `package.loadlib`, `ffi` or `os.execute`. The goal is only that `require` stops reaching outside the game; a script that calls those functions on purpose keeps working.

LuaSocket then has to arrive through preload. Its C entry points `luaopen_socket_core` and `luaopen_mime_core` go straight into `package.preload` as "socket.core" and "mime.core". The Lua half comes from a generated header holding the module name, source, size and chunk name for each script. I'll register one C closure per script, with a light userdata pointing at that entry. The closure loads the buffer and calls the chunk with the module name as its argument, just as a file loader would, so `...` inside the script behaves normally. A load error is raised with `lua_error`. The LuaSocket C objects must be linked into the host, and the header has to be generated as part of the build.

The test should put a probe script and a real copy of the library containing socket.core into a temporary launch folder, under `probe.lua`, `probe-socket/core.so` and `rooted-socket.so`, then change into that folder. Each of those requires should fail with "not found", while `src.game` (through the engine's loader) and `ffi` still succeed. It should repeat the whole check after a script sets the paths to `./?.lua` and `./?.so`. Finally, `probeRan` should still be nil, proving the stray script never ran.